Saving a project with the command-line tool fails when the target file is writable but the folder holding it is not. A user can edit such a file in any ordinary editor, so the tool refusing to save it is surprising and blocks setups like shared or locked-down project folders. The wanted outcome is that `facetra-cli save` succeeds in this case and overwrites the existing file in place: the file keeps its identity, its inode, rather than being replaced by a new one. There should be an automated test for this, including when the tests run as root.

The save path probably writes to a temporary file beside the target and then renames it over the original. That needs write permission on the folder. When the folder is read-only but the file is writable, the rename step fails even though the user may change the file. A rename would also give the file a new inode, so the in-place requirement rules out any fix that still creates a sibling file. The save logic in the other source files needs a fallback that writes straight into the existing file when the folder refuses a new entry. I still need to check how that code reports the failure so the fallback triggers only in this case.

To pin this down I want a test that drives the real tool through the existing Cli helper. It makes a temporary directory with a "project" subfolder, writes an input project from EmptyVexa, and puts placeholder content "old" in the target. It then sets the subfolder to 0555, records the target's inode with stat, runs "save in out", and restores the folder to 0755 so QTemporaryDir can clean up. It asserts exit code 0, that the output now starts with "<?xml", and that st_ino did not change. The inode check is the key assertion, because it is what tells an in-place write apart from a successful replace.

One catch is the superuser. Root ignores folder permissions, so under root the test would pass even with the old behaviour and prove nothing. CI containers often run as root, so skipping would leave the test mostly unused. Instead, when geteuid() is 0, I run the tool as uid and gid 65534 through setpriv with --reuid, --regid and --clear-groups. If setpriv is missing, I skip with a clear message. In that mode the input and target files must belong to 65534. The temporary directory also needs mode 0777 so the unprivileged process can reach and read the input. The test can still make these changes with chown and chmod because it runs as root. The settings directory passed to the helper is the same temporary directory, so its 0777 mode probably also covers the tool's settings and runtime directory writes.

This needs a small extension to Cli: an optional command prefix, empty by default. When it is given, the process starts the prefix's first element with the remaining prefix arguments, then the tool path, then the normal arguments. Existing callers are unaffected. The test also needs the QStandardPaths include for findExecutable and the unistd.h include for geteuid and chown.

Edge cases I considered: restoring the folder mode before the assertions means a failing QCOMPARE still lets cleanup run. Comparing only st_ino is enough on one filesystem, since the file cannot leave its folder. The default stdin argument has to be passed explicitly so that the prefix can follow it.